Two report test files each keep their own private copy of a helper that collects every text shown in a grid, and the copies have drifted apart: one reads from row and column 0, the other skips the first row and column. The reading should live once in the shared report test fixture, so every test compares grids the same way and later fixes only happen in one place.

In this file an anonymous-namespace `gridTexts` walks every row from 0 to `RowCount()` and every column from 0 to `ColCount()`, collecting `Cells(c, r)`. The drill test snapshots it before drilling and compares it after going back, to prove the summary grid came back unchanged. The scope test has its own copy that starts both loops at 1, so it leaves out the captions row and the first column. I want one version in `TReportFixture`, next to `rowTexts` and `footer`. I am keeping the full reading, with captions and footer, because that is what the user reads off the grid and what the drill-back comparison already relies on. This file then drops its local copy and calls the fixture at both places.

The catch is in the scope test. It counts `rowsSeen` by adding up the sizes of the text lists, to make sure shop 1001 has any data at all. Once the captions row is included, those lists are never empty, so the check would always pass. I will have `queryViews` optionally add up `DataRowCount()` for each view through a pointer argument, and use that count for the nonzero check instead. The drill test should still pass its comparison unchanged, and the scope test's check should still fail when the demo data gives no rows.